Deleting many measurements from a project at once is slow. For every measurement that goes, the set of files still named by the folder's other project files and by the measurements left in the list is copied and rebuilt. The work should stay linear in the number of files, however many measurements are deleted.

Today each `RemovedCMeasure::DeleteFiles` reads the folder's project files only once. It then copies that ordered `std::set<FileInFolder>`, and probably also merges in the files of every measurement left in the list, before it checks its own files. So one deletion of many measurements costs roughly measurements × files, plus a log factor. I want to gather what stays named once, in `FolderFiles::named`, and gather it again only when the list has changed since. Each measurement then just looks its own files up there, so a hashed set fits better than an ordered one.

To write `std::unordered_set<FileInFolder>` plainly in `FilesNamedInFolder`'s signature, I specialise `std::hash<murtesk::FileInFolder>` in this header rather than pass a separate hasher type around. It combines the hashes of folder and name asymmetrically, in the usual hash-combine style, so a swapped folder and name hash differently. That needs `<functional>` and `<cstddef>`. On a 32-bit `size_t` the 64-bit constant is truncated, which is harmless. I still need to check that `FileInFolder` has `operator==` and not only the three-way comparison. Tests should pin down several things. Equal values must hash equal. When several measurements are deleted together, files named by another project file or by a remaining measurement must stay, including video files that a measurement left in the list shares through the same start. The named set must be gathered again if the list changes between calls.